On every kept-alive connection, each answered request has to go back through the event thread before the server will read the next request. After writing the reply, the worker queues the connection and wakes the event thread, which then registers the socket with epoll again. This adds a thread hop and two epoll registration changes to every request, and it limits throughput when a client sends many sequential requests over one connection. I want a worker that has finished a kept-alive exchange, with nothing left buffered, to return the connection to waiting for input directly. Idle timeouts, eviction and pipelined or TLS read-ahead handling must keep working as they do now.

Today the event loop watches each connection level-triggered with EPOLLIN | EPOLLRDHUP, plus EPOLLOUT during a TLS handshake that wants to write. When a request is complete, dispatch marks the connection Busy and removes it from epoll with EPOLL_CTL_DEL. The worker writes the reply and pushes the connection onto `returned` in every case. takeReturned on the event thread then resets the state, deadline and buffer, adds the fd back with EPOLL_CTL_ADD, and calls onReadable for plain sockets or for TLS with pending bytes. So each keep-alive request costs a queue push, a wakeup of the event thread and a DEL/ADD pair. That round trip is the overhead I want gone.

The approach I prefer is EPOLLONESHOT on every watch. Each reported event disarms the fd, so the event thread re-arms it with EPOLL_CTL_MOD after handling it, unless the connection became Busy or was closed. Dispatch then needs no epoll call, because the watch is already disarmed while a worker owns the connection. In the common case, where the reply went out, the connection stays alive, the server isn't stopping, `in` is empty and SSL_pending is zero, the worker resets the fields itself and re-arms with EPOLL_CTL_MOD. Plain epoll_ctl from another thread is allowed. The alternative, keeping DEL/ADD and only making the return path faster, still needs the event thread to touch the connection. Letting the worker ADD without ONESHOT would allow events to arrive while the worker still owns the connection.

The hard part is the handover. Once `state` goes to Reading and the watch is armed, the event thread can act on the connection while the worker is still writing its last fields. So `state` becomes atomic, and I add an atomic `arming` flag that the worker sets before touching anything and clears after the MOD. If the event thread gets an event while `arming` is set, it only re-arms the watch and moves on. The event is level-triggered, so it is reported again. Sweep's deadline check and evictStranger both skip such connections, through one helper that treats Busy or arming as not idle. Events for connections that are Busy or no longer in `conns` are ignored.

Some other code changes follow from this. The TLS handshake no longer calls watch itself, since the loop re-arms after onReadable and picks up the new `wantOut`. takeReturned now only handles connections that have buffered bytes, TLS read-ahead, or need closing. It computes inRequest and the deadline from whether `in` is empty, calls onReadable only when SSL_pending is nonzero, and then re-arms with MOD rather than ADD. A level-triggered re-arm reports data that is already waiting, so plain sockets no longer need an eager read. The buffer shrink moves into the worker's path. I still need to check that closeConn does not DEL a fd that is in a state where that could fail harmfully.

Separately, accept currently uses `perPeer[peer]`, which creates a zero entry just to test the limit. It then has to erase that entry when the global cap refuses the connection. A lookup with find avoids creating the entry at all, so the erase goes away. The increment on real admission presumably still happens further down and needs a look.

Tests should cover the following. Many sequential requests on one kept-alive connection, both plain and TLS, all get answered. Pipelined requests still go through the queue and are all answered. A kept-alive connection still closes at idleTimeout after a worker hands it back. Eviction under maxConnections never picks a connection that is being handed back. A peer refused by the global cap leaves no stale per-peer count behind.